When a save fails because the file cannot be written, the project is left with ChangedSw forced to 1. The next successful save then wrongly warns that a calculation ran without being saved. A failed save should leave every state flag as it was. The project should still count as unsaved, so New, Open, a recent file and closing still ask before discarding work.

Today, when WriteDataFile fails in save_data_Click or addsave_data_Click, MarkUnsaved sets ChangedSw to 1. The screens were already stored with GetValue and shown again with SetValue, so comparing them no longer reveals the unsaved work, and forcing ChangedSw was the way to keep the project counted as changed. ChangedSw also means that a calculation ran on data no file holds, and the next save's warning reads it. A failed save therefore plants a false warning. I also suspect it could affect CalcFlg on a calculated project. Instead I mark the screens edited on the view and leave ChangedSw and EditFlg alone. ProjectChanged still reports true, so every leave command asks.

The tests in this file must change. After a failed Save As, ChangedSw stays 0 while ProjectChanged is true. In CloseQuestion's write-failure case, ChangedSw and EditFlg each keep 1 only when that flag was the source of the change, and view.edited and ProjectChanged are true. The header comment describing a failed write also needs rewording.